On the web server page of the wizard, pressing Esc in a text box does nothing. On Windows, Esc stands for the form's cancel button, so it should ask the same "取消" question the Cancel button asks, and answering Yes should close the page. Users expect Esc to behave like Cancel, and at the moment it does not.

Today the form handles Enter in a text box by clicking the default button, and the existing test covers that. Nothing handles Esc. The form layout already marks buttons as default, and a button can probably be marked as cancel in the same way, so Esc should click whichever visible, enabled button carries the cancel mark. Tying Esc to that button, and not to some handler specific to the page, means the confirmation and close logic that the Cancel button already runs applies unchanged. In the form test, a hidden or disabled cancel button must not take the key, just as a disabled default button ignores Enter.

In the Win32 forms test I extend the web server page case. Its Cancel button already asks and, on No, keeps the page visible. Now I set up the message box hook to check that the text is "取消" and press IDYES. Then I focus txtVirtualDIR, post WM_KEYDOWN with VK_ESCAPE, and process pending messages. I expect the question to have been asked and the page to be no longer loaded. The key has to come in as a real Windows message, so the path through the text control's keyboard handling is exercised too.